The Quintrel table can't be played from the keyboard or followed with a screen reader. Card places have no spoken names, so a listener can't tell which card sits where. Cards should read as their rank and suit, for example "Seven of Hearts", so the game can be played without the mouse or without sight.

This file already gives backs a readable name through backName, which clamps a bad index to 0 and looks the name up in a table. Faces have nothing like it, so a card place has no way to get a spoken name for the face it shows. The header says the Jack, Queen and King slots of each suit repeat that suit's Ace. The name has to match that: a position of 10 or more within a suit reads as "Ace", not as a court card. I'll clamp the index with qBound against FaceCount and take the rank from index % 13 and the suit from index / 13. The suit order is Spades, Hearts, Clubs, Diamonds, and it has to match the order the art uses. I still need to check that against face().

The form change makes the places emit picked and gives each one an accessible name. That is probably where faceName gets called, next to "Deck, N cards" for the deck. The keyboard test pins the exact wording. After N turns the deck, place 22 must read "Ten of Hearts", the deck must read "Deck, 29 cards", and the score label must read "Score 400". A direct check should also cover an index past the end and a court slot, which should read as that suit's Ace.